Printing a GL report (tax codes, group report, general ledger, account balances, non-normal GST, trend, chart of accounts or trial balance) still writes its headings into the `repctrl` table each time. Most of these templates now read the report-control row from memory, so they should publish their headings that way and leave the table alone. The trend report's chart reads its row back from the table, so that report must still save it. Printed headings must not change: the same report names, titles, flags and month column captions.

Each branch of `BuildGlReport` fills slots of the global `ReportParams` array by number and then calls `WriteReportControl`. Slot 0 holds the report name, slot 4 the first title line and slot 5 the second. Slots 7 and 8 hold the two flags, and the trend report puts "OB" and the 24 month captions in slots 9 onward. So every GL print saves a `repctrl` row, even though `PublishReportHeadings` can now show the headings to the report-control query in memory without touching the table. The numbered slots are also easy to get wrong. Nothing in `taxCodes` or `generalLedger` says that slot 7 means `bool1`.

I want each builder to fill a `ReportHeadings` value. `BuildGlReport` takes that value from `CurrentReportHeadings()` once and passes it by reference into the six helpers, and its own chart-of-accounts and trial-balance branches use it too. Starting from the current headings keeps what is already set, such as the user name in `sstr[10]`. Each builder then sets only the fields it owns. I could let each helper call `CurrentReportHeadings()` itself, but one value taken at the entry point reads more plainly. It also gives `groupReport`, which has no progress argument, the same shape as the others. I will keep the field names close to the old slot meanings. Slot 0 becomes `reportname`, 4 becomes `str1`, 5 `str2`, 7 `bool1` and 8 `bool2`. Slot 9+n becomes `sstr[n]`, so "OB" goes to `sstr[0]` and month n to `sstr[n]` for n from 1 to 24. That matches how the control values are laid out, where `sstr%1` used to come from `rp[9 + i]`.

Trend is the exception. Its chart reads the row back from the table, so publishing in memory would leave it with stale or missing month captions. For trend I will add a function that publishes the headings and then calls `WriteReportControl`, and use it only there. I will leave a one-line comment saying why, so nobody "fixes" it back later. The GAF print in the other form reads its `repctrl` through `CurrentRowPipeline` on `qryRepctrl`, so it should take the same saving path. The balance-sheet designer can switch to a headings pipeline that does not depend on a saved row.

`PublishReportHeadings` already copies the headings back into `ReportParams`, including `sstr` and both floats. Code that still reads the numbered slots therefore keeps working. It should also push the values into the report-control query, so a template sees them as if they had been saved. That needs a way to type each value as the table's own columns would: cut a text to its column width, hold a date as a date, hold a flag as a Boolean. Without that, an in-memory row could differ from a saved one. An example is a 160-character title, which the table would have cut short.

I must keep the edge cases intact. In `generalLedger` the flags go `orderbyinv` to `bool1` and `unpaid` to `bool2`. `str2` gets its optional suffixes before it is assigned. `taxCodes` still takes `bool1` from `c.zero`. In `glBalances` the end code still falls back to `c.start` unless that is "!!". None of the SQL, parameters or scratch tables change. Only the heading lines and the final publish call change.

The existing report-control test should now check that publishing leaves `repctrl` empty and that `CurrentReportHeadings()` returns the published `str2`. It should also check that each column of the in-memory row matches what `qryRepctrl` shows, and that a title wider than its column comes out cut the same way. After an explicit save, exactly one row should exist with the expected company, `str2`, `bool2`, `sstr3`, user and `float1`. A GL-level check would also help: trend should leave a saved row, and the other branches should not.